After pressing CLEAR, LIMIT, SAVE or LOAD (DB), the button's lamp can end up in the wrong state. The button flips its own lamp after the click has been handled, and that overrides what the command set. A CLEAR can be left lit after its dialog, and LIMIT's lamp may not match whether limiting is on. Each of these lamps should end up telling the truth once the click is fully finished: lit only when marking is on, out when no dialog is open.

Right now btnClearClick and btnLimitClick pass clearCommand and limitCommand a callback that sets the lamp through setActive. btnSaveClick and btnDbClick light their lamp, run the modal dialog, and switch it off again. The trouble, as I understand it, is that a lit button turns its lamp over once its click handlers have returned. Anything the handler sets synchronously gets flipped afterwards. So CLEAR can stay lit after its "Data Delete" question, and SAVE or LOAD can stay lit after their dialog closes.

I'll add a small helper, settleLamp, declared privately in the header. It sets the lamp right away and then sets it again through QTimer::singleShot(0, this, ...), which runs after the button's own turn-over. Setting it immediately keeps the lamp right while nothing has run yet. The deferred call, tied to `this`, does nothing if the window is gone. For CLEAR, SAVE and LOAD the final state is off. For LIMIT it is m_state.Limits.LimitOn, read after limitCommand returns. In btnDbClick the lamp must settle before the early return when nothing was loaded. I'd rather not change the button class's toggle behaviour, because other buttons probably rely on it. A test should click CLEAR with both answers to the "Data Delete" question, call processEvents, and check that Count is cleared only on yes and that the lamp is out either way.